The signal-run test checks a child game's end with six hand-written assertions: it got ready, did not hang, exited, exit code 0, one log line present, one absent. Other child-game tests repeat the same sequence. The wanted outcome is one shared check, so the tests stay consistent and are shorter to read.

Today SignalRunEndedAsAQuit asserts in order that end.toldReady is set, end.hung is clear and end.Exited() holds. Then it expects an exit code of 0, "Close requested from outside" to be in end.log, and "not taken by the event loop" to be absent. The display-loss test follows the same pattern with exit code 255 and two expected log lines. A shared gametest::CheckTheChildEnded now takes the exit code, a list of lines that must be logged and a list that must not be. Calling it here keeps what this test checks. The first three checks stay ASSERTs, so a child that never got ready or that hung stops the check early.

One difference is that the helper's hung and not-ready messages are worded generically, and each log expectation now prints the text it looked for. A side effect is that an ASSERT inside a helper only returns from the helper, not from this function. That is harmless here because the helper's call is the only thing left in the function. Running the signal tests should show the same pass and fail behaviour as before.